Catalogue column names are kept as a vector of separately allocated strings, and name lookups hand out references into that vector. The names should live in a compact text list that yields lightweight views. All callers, including the fuzz target's uniqueness check, must still build and behave the same.

At present `Catalogue::ParName` is a `std::vector<std::string>`, and `TParameterSource::ParName` returns a `const std::string&`. I am moving the names into a `TextList`, and the accessor will return `std::string_view`. The fuzz target builds a `std::unordered_set<std::string>` from `cb.ParName.begin()` and `end()`. Whether that range constructor still compiles depends on the new element type. Probably `TextList` iterates as views and has no implicit conversion to `std::string`. The set only checks that the converted names are distinct, so I will make it a set of `std::string_view`.

That is valid only while `cb` is alive, and it is, because the set is used right away inside the same block. The views point into `cb`'s storage, so nothing gets copied. I also need `<string_view>` included. A test should still trap when two converted names collide and when `ParCount` differs. Where a string must outlive the catalogue, such as in `ColumnRename`, I will copy it explicitly.